Rendering a song whose file name is not valid UTF-8 fails today: the offline sound opening cannot find the file. Such names are legal on Linux and should render like any other, so the path must reach the file system byte for byte.

Today OfflineSound::open takes a QString and hands FMOD_System_CreateStream the string's toUtf8() bytes. A file name that is not UTF-8 was already changed when it became a QString, so re-encoding it gives bytes that name no file, and the stream never opens. The sound engine only needs a char path, so I change open to take a QByteArray holding the file system's bytes and pass constData() straight through. I also update the declaration, its include and a comment saying what the bytes are. I do not convert back inside open, because QFile::encodeName would not restore bytes that were already lost.

The callers have to change with it, probably whatever renders offline audio, so they hold the song path as bytes from the command line onward. Mp4Writer and song_length move to byte paths the same way. Messages still show a readable form of the path. A test should create a song whose name contains a byte that is not valid UTF-8, pass that name to the program as raw bytes, and check that the render finds the file and produces output.